The PR and ТИЦ lookup can only be checked end to end over the network, because the parsing of the metrics page is buried in the answer handler. The parsing should be testable with a canned page body and Content-Type, with no HTTP request, and its results must stay exactly as they are now.

Today OnAnswer decodes the body by the Content-Type charset. It takes PR as the text between "pr_" and "_pr", with "-1" when that is empty, and ТИЦ as the text between "tyc_" and "_tyc". It writes both straight into the members and then emits Finished. None of this can be reached without a TPuzomer in the middle of a real request. I am moving it into a static ParsePage(Body, ContentType) that returns the pair. OnAnswer then assigns it with std::tie. I choose a pure static function over a virtual or an injectable network layer because the parsing needs no state, and the class already exposes RequestUrl and RequestHeaders as statics for the same reason. The header needs utility for std::pair, and the source needs tuple for std::tie.

Tests should pin down the behaviour that must not change. A page without PR markers gives "-1". A page without ТИЦ markers gives an empty ТИЦ, not "-1". A charset in Content-Type is honoured, and UTF-8 is used when there is none. The status check and the failure path in OnAnswer stay as they are.